The new document commands for line-based screens need two things from the field engine. First, they must resolve an UPDFIELDS$-style list of field names or numbers. Second, they must put the focus on a field, such as the first key field in search mode, without running the ALARM$ check or treating it as a user move. Today both exist only privately or behind checks.

The field implementation has a file-local helper, Named, which splits an UPDFIELDS$ item on ';' or blanks. It takes each numeric entry as a field number and looks up each other entry through ScreenFieldByName, keeping only numbers between 1 and the field count. ChangeActions is the only caller. The document code needs the same parsing, and copying it would let the two drift apart. So I am moving it out of the anonymous area unchanged, naming it FieldsNamed, and declaring it in this header with a forward declaration of ScreenDef so the header pulls in nothing extra. ChangeActions switches to the new name.

For focus, FieldGoto is the public route, but when moving forward it runs the current field's ALARM$ check. On a refusal it dispatches action 30 and returns 126. That is wrong when the engine moves the caret itself, for example SearchMode focusing the first key field. I am adding FieldFocus: it makes field n current and selects its text, with no check and no status. Tests should confirm that a focus set through FieldFocus never triggers the alarm action, and that FieldsNamed still ignores empty or out-of-range entries.